Every caller that decodes a payload already held in memory writes its own read-at callback for the segmented decoder. These copies differ in their bounds checks: one test version does not reject a negative offset. I want a single shared in-memory reader that all of them use.

Right now the segmented decoder reads the payload through a PayloadReadAt callback. The decode tool and two test files each build that callback as a lambda over a buffer. The tool's version checks offsets against a byte count. The test versions work out the payload size from the file size minus kContainerHeaderSize using int64_t arithmetic. One of them, segmentStarts in a test, has no offset < 0 guard. So the same contract, returning fewer bytes only at the end and 0 past it, is written four times with small differences.

I'll put one factory next to PayloadReadAt that takes a std::span<const uint8_t> of the bytes after the header. It returns a callback that captures the span by value, rejects offsets that are negative or past the end, clamps the count, and copies with memcpy. The span does not own the bytes, so the header has to say the memory must outlive the reader.

Each caller then only builds the span. The tests should pin down these cases: a negative offset returns 0, an offset at or past the end returns 0, and a read that crosses the end returns just the remaining bytes.

The encoder's repeated 16-bit converter setup is a separate tidy-up in another file.